When the CLI's `solve` command runs, the search's internal trace (intermediate "price:" lines) should never land on stdout, because it corrupts `--json` output for scripts. With `--verbose`, the trace should appear on stderr, and the JSON result on stdout should stay the same.

The existing test runs `solve --for vol --lo 0.05 --hi 0.5` with `--json`, parses the JSON from stdout, then re-prices at the solved vol and checks the price is within 0.05 of 100. I want the root-finding trace to stay out of stdout, and I want `--verbose` to send it to stderr. The trace is probably printed from inside the pricing or search code. I would route it through a diagnostic stream gated by the verbose flag rather than strip it only in the JSON path, so that plain-text output also stays clean. I still need to check where `--verbose` is parsed and that it reaches `solve`.

The test should run the same solve with `--verbose` and require exit status 0. It should compare the JSON "value" exactly with the non-verbose vol, which pins that verbosity does not change the computation or what stdout carries. It should also assert that stderr contains "price:", so the trace is visible when asked for.